The autoplayer handles trains and fuzzies badly. It waits on platforms full of fuzzies, can miss a train it could still board, and has no way to use the crystals it carries against the fuzzies that follow it. The wanted autoplayer picks the right train slot, leaves the platform in time to catch it, and may drop crystals in the way of its pursuers. The aim is that it gets through fuzzed cities with fewer losses.

Today the class only decides errands and steers toward goals, with flags like travelling_ and dropped_. It has no notion of which train slot it wants or when to set off for the track. Route planning elsewhere now takes the current slot and whether that train is still catchable, and fuzzed waits cost far more. So the autoplayer needs a helper that reads the World and returns the slot it should board. That makes the header need world/World.h. It also needs a check, given that slot, of whether it is time to leave. Both should be const members because they only read state.

I'm also adding a mines_ flag, default false, so it may drop crystals ahead of fuzzies that follow it. The trade-off still needs care, since kReserve keeps a minimum in hand. Tests should pin down the slot chosen when the current train is catchable versus when it has just gone. They should also check that leaving happens early enough to reach the track before departure.